The export round-trip test is more verbose than it needs to be. Its `Row` declares its integer fields in two lines of mixed types, and its decode helper spreads two checks and a loop counter over extra lines. Its source setup and its per-piece check use braced branches where one statement each would do. It should read as compactly as the other test files being tidied alongside it. The cases and the checks must stay the same: each exported piece keeps its frames in place, exactly for WAV and at zero lag for MP3.

Today `Decode` runs `GetAudioFileInfo` and `OpenAudioStream` under separate `EXPECT_TRUE`s, so the stream is opened even when the probe has already failed. It then declares `bytes` outside a `while` loop that only that loop uses. In `Row`, `begin` and `end` are `int32_t` while `rate`, `channels` and `seconds` are plain `int`. Nothing is broken here. The file simply reads looser than it should, and I want it tightened without touching what it checks.

For the row, I put all five integers in one `int` declaration. The values are small, so the narrower spelling adds nothing. In `Decode` I join the two calls with `&&` inside a single `EXPECT_TRUE`, which also stops the stream opening once the probe fails, and a failure still shows up as a test failure. The read loop becomes a `for` that owns `bytes`, so the counter no longer outlives the loop. The choice between a cached MP3 and a freshly written WAV is one statement per branch, so the braces can go.

The per-piece loop is where I have to be careful. Right now `skip` and `rest` live only in the MP3 branch. The comment there explains that the encoder blends across the seam, so every piece after the first skips 2000 frames before `BestLagFrames` looks for a zero lag. To make both branches single statements, I move `skip` and `rest` above the `if`, with the comment next to `skip`. The WAV branch still compares `piece.frames` frames from `at` exactly against the source, and it never reads `rest`. The cost is one extra vector copy per piece on the WAV route, which is fine for a test.

That move has an edge I need to check. `rest` is now built from `decoded.begin() + (at + skip) * c` on both routes, so that offset must stay inside `decoded` for every piece on the WAV route too. If a later piece could be shorter than 2000 frames and fall at the end of the output, that iterator would run past the end. I need to look at the rows' `begin`/`end` values and at how the pieces are cut to confirm every non-first piece is comfortably longer than the skip. If any row breaks that, the hoist is wrong and `rest` has to stay on the MP3 path.

No new assertion is needed. The test should still pin down that the source decodes to exactly `frames * channels` samples. WAV pieces must match the source sample for sample at `FramesOfMs(piece.startMs)`. MP3 pieces must show zero best lag past the seam. The trailing MP3-only checks stay as they are. After the edit I'll run both routes across every row, so that only the layout changes and no check is lost.